Parts of the source and tests are not laid out the way the project's formatter would lay them out. Examples include unaligned brace lists, sorted-include drift, wrapped expressions and multi-line switch cases. Bring these files into agreement with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the initializer for env.folders["maps"] lists nine FolderEntry pairs over three rows. The columns are not aligned, so running the formatter rewrites the block. The other files drift in the same way. Includes such as fcntl.h and filesystem are out of order, and using-declarations like test::ByteVector are out of order. Some ternaries break where the column limit would not force them, and one condition in fits runs past it. The DT_DIR/DT_REG/DT_LNK switch puts its cases on single lines, which the style apparently does not keep. So the cause is plain formatting drift, not logic.

My choice is to accept the formatter's output verbatim rather than hand-tune each spot. Hand tuning would simply be undone on the next run. In this file I only pad the braced pairs into columns. The entries, their kinds and their order stay exactly the same, so the walk test still pins the same name-ordered, depth-first expectations. Nothing needs a new test. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.